vellora-play only finds out that a recording can't be written once playback is under way. That happens after the module has been looked up and loaded, so a typo in --out shows up late or behind an unrelated registry error. Every stream's output should be checked up front, and the failure should name the file and give the reason. Separately, a bad command line currently prints the whole usage text. It should print the one problem and point to --help.

Today Play opens the input and then goes straight on to COM and the module. An unwritable output path only fails when the recording is created, deep in the run. I want a check before any of that. For each stream from 1 to options.Streams, I take StreamOutputPath and ask CheckOutputCanBeCreated, a helper in a new output_check unit that returns an HRESULT. The first failure goes to FailOnFile, prefixed with "stream N:" only when there is more than one stream, and Play returns 1. The check probably maps errno through ResultFromErrno, so the reasons match the existing ones (access denied, name too long, not supported for a fifo). It must also leave no file behind.

Some failures can't be caught by a creation check. /dev/full opens fine and only fails at its first write. The test therefore registers the module for that case alone and moves it last. The other cases run with nothing registered, which shows the check runs before the module lookup.

For parse errors I replace the full PlayUsage dump with one line ending "; see vellora-play --help". The test should assert that the only newline is the final one.